Every graph view in the stat window reads its fill colours, its background colour and its scale from the user defaults each time it draws. For stacked graphs that happens at every tick, and the background is read again on every repaint, which means unarchiving colours over and over even though the settings almost never change. The graphs should read these values once and reuse them, and read them again only when the settings actually change, through Apply in the preferences or an edit of the file. A changed colour or scale must still show at the next drawing.

Today GraphView goes to UserDefaults::standardUserDefaults() whenever it draws. appendAndDrawStacked calls QVExtensions::unarchivedObjectForKey for each sample's colour key on every tick. drawHangingAndRising reads two colours and integerForKey for the scale. paintEvent unarchives BackgroundFillColor on each paint. None of these values change between ticks, so the repeated unarchiving is wasted work on a timer-driven path. The existing header comment on the stacked sample even says the colours are "read at each tick", and that behaviour is what I want to drop.

My plan is a small per-view cache, a QHash<QString, QVariant> keyed by settings key, with two accessors. settingColor(key) looks the key up and, on a miss, inserts the unarchived value. settingInteger(key) does the same with integerForKey. Keeping everything in one QVariant map means one store and one clear() for both kinds of value, with no separate members for each colour the subclasses use. I could cache values inside each subclass, but the keys are passed into the base helpers, so caching by key in the base covers every caller.

The cache has to be cleared whenever the settings change. settingsDidChange already exists and already handles the clock interval and the title colour. Until now QVController::_userDefaultsDidChange called it by walking the stat window's direct GraphView children. That only reaches views that are direct children of the content view at that moment. It also couples invalidation to the controller. So I'll have each view connect to UserDefaults::didChange in its constructor and call settingsDidChange itself, then remove the loop from the controller. That also lets settingsDidChange move into the private section, and I'll rewrite its comment to say that colours and scales are now read again. The first statement in settingsDidChange becomes settings_.clear(), so the retime and title checks that follow run with a fresh cache.

I need to check a few edge cases. An unset or unreadable colour still caches whatever QVariant the unarchive returned, and value<QColor>() then gives an invalid colour. paintEvent's isValid() fallback to transparent therefore behaves as it did before. There is an ordering concern: if anything else connected to didChange draws before this view's slot runs, it could draw with stale values for one frame. Probably that is harmless, because the next tick reads fresh values. Redrawing after a style change still works through the existing comparison of drawnStyle_ in drawColumns, since the style list is built from the freshly read colours and scale. I also need to look at whether subclasses read defaults directly anywhere else and should switch to these accessors.

A test should pin down three things. Changing a colour in the defaults without emitting didChange leaves the drawn colour as it was. Emitting didChange makes the next tick use the new colour and scale. A view that is not a direct child of the content view still picks up the change. It should also confirm that a missing BackgroundFillColor still paints transparent.